Opening the program is slow because windows built at start-up but shown later, such as the About box, the wizard steps and the layers window, read and scale their pictures and arrow icons while the user waits for the main window. Those images should be read only when each window is first opened.

Today the TAboutBox constructor reads obrazki/about.png and about_znak.png right away and scales them through the `fitted` helper. TSystemStep sets Image1's pixmap straight from the file. TFormWarstwy asks the style for four arrow icons in buildControls. All of these objects are built at start-up, so every picture is decoded before the main window appears. I want a label that remembers its file and target size and loads the picture in its first showEvent. It should also have an ensureLoaded for callers that need the picture earlier. A missing file should leave no pixmap, as `fitted` does now, and an empty size should show the picture unscaled, which is what the wizard steps need. TClickableImage should derive from this label, so the close image loads lazily too. For the arrows, which per the new comment the style reads from pictures of three sizes, a check in showEvent on an empty BitBtnDodaj icon is enough.

The About test should pin down the new timing. ProgramIcon's pixmap is null right after construction. Once the box is opened and exposed, the pixmap is present and fits within 161 by 153.